Sorting a large mailbox spends too much time in per-message overhead rather than in reading and copying data. Every message read allocates a fresh buffer and zero-fills it before the read overwrites it. Trimming header values tests every white-space sequence at every position. Naming a temporary file formats a path through printf machinery and copies its folder name each time. I want these helpers cheaper per message, with identical results: the same bytes read, the same trimming, the same links made. A reader should be able to reuse one buffer across many messages.

Right now readAll takes a std::string and resizes it to the expected size, which zero-fills memory that the read then overwrites. Each message gets a fresh string, so we pay for an allocation plus a memset before any real I/O. The header comment also says a larger file is still read to its end. That is not what the code does: once got reaches a positive size, it returns. I want the buffer to keep its capacity between messages and never be cleared. So I'll give readAll a small owning buffer with a pointer, cap and len, grown by a local reserve() that uses make_unique_for_overwrite and copies only the live bytes.

In the new readAll, len starts at zero and at least max(expect, 4096) bytes are reserved. Each read asks only for what is still missing up to expect, or for the free room when size says nothing, as with a folder. Behaviour stays the same: stop at expect when size is positive, stop at end of file otherwise, return errno on failure. When expect is zero and the buffer fills, capacity doubles. I'll correct the header comment to say what the function really does. Message will then hold this buffer and a view of it instead of its own string, so fRead can reuse it. Callers that relied on fCon owning its bytes still need a look.

Trimming is the other hot spot, because gPart trims every header value. spaceAt and spaceBefore go through the whole kSpaces table with compare at every step, even for plain ASCII letters. Most bytes can be decided from one byte. ASCII white space is space or tab through carriage return, the same six as the table's first entries. Every multi-byte space starts with a lead byte from 0xC2 to 0xE3 and ends with a continuation byte from 0x80 to 0xBF. Bytes outside those ranges return 0 at once, and only the remaining wide sequences, kept in kWideSpaces, are compared. Working on a string_view and calling remove_prefix and remove_suffix lets me add trimView, which returns a view with no copy. trim keeps its signature and wraps it. Because every wide space starts on a lead byte, a suffix match is still one whole sequence, and invalid bytes are kept as before.

In linkTmp, snprintf into a 40-byte buffer only builds "/proc/self/fd/" plus a number. Writing the digits by hand into a 32-byte buffer is enough: the prefix is 14 bytes, a non-negative int needs at most 10 digits, and one more for the terminator. The loop condition n == 0 || v > 0 writes "0" for fd 0. TmpFile::dir is only copied in openTmp, and that copy costs a string per temp file. I'll drop the field and say in the header comment that name includes the folder. Any code elsewhere that reads t.dir needs checking.

The alternative of keeping std::string and calling reserve only moves the problem, since resize still zero-fills. A vector<char> has the same issue. A custom buffer is the smallest change that avoids the fill.

Tests should pin down several things. readAll must return exactly size bytes when size is positive, even if the file grows; read the whole file for size 0, including files past 4096 bytes and across doublings; and return EISDIR for a folder. A reused buffer must not leak bytes from an earlier, longer message. trim and trimView must strip ASCII and wide spaces at both ends, keep a lone lead or continuation byte, and handle strings that are empty or all white space. linkTmp must work for fd 0 and for multi-digit fds.